The segmented run and the previous-generation run each carry their own copy of the loop that turns group test results into per-column marks for an image. The two copies already differ in small ways, such as whether small groups are skipped. I want the marking walk written once and shared, with each run supplying only its rule for judging a single group. Top levels and bounds must come out exactly as they do now.

Today `MarkGroupSteps` builds an `ImageMarks(imageWidth)` for each image. It skips any group smaller than `kMinGroupSize`, runs `GroupIsStepped`, and writes `{profile[column], stepped}` into every member, so a column shared by several groups keeps the last group's mark. `MarkGroupRipple` does the same job without the size skip. Each run then hands its marks to `FindTopLevels`. The only real difference between the two is the per-group verdict.

I'll reduce the step code to a per-group rule that returns a three-way `GroupMark`, and let a shared walker (`FindMarkedTopLevels`) write the marks. A plain bool isn't enough, because a skipped group must leave its columns untouched: they keep another group's mark or the default {255, stepped}. That is different from writing an unmarked value. Keeping the size check inside the rule also keeps it specific to this run, since the ripple rule never skips.

The detailed definition of "central half" moves to the header comment. The header no longer needs `instance.h`, but it now needs `<cstddef>` for `size_t`. The segmented run's `SegmentTopLevels` has to go through the shared walker with this rule; I still need to check how that call site is rewired.

Tests should pin down several cases. A group of three members is skipped. A step of exactly 2.0 is not marked. A step at j equal to n/4 is ignored. A skipped group never overwrites a shared column, and top levels match the old per-image results.